The include lists in this test file are out of order: QLineEdit sits before QCheckBox, and the project headers are not alphabetical. The rest of the codebase is being brought in line with the formatter's ordering. This file should match, so that running the formatter produces no changes here.

Right now the Qt block lists QLineEdit ahead of QCheckBox. Among the project headers, fenstertest.h comes first and dokument/parametermodell.h sits between panel/formstrg.h and panel/tabeinstellungen.h. Neither block is sorted. The same kind of drift shows up in the other test file that includes punktmodell and steuerungsmodell, and long initializer lists elsewhere are being rewrapped. So this is a formatter pass, probably driven by include sorting within each blank-line-separated group, and not a hand edit.

I keep the two groups separate and sort each one alphabetically by full path. That puts dokument/ first, then engine/, then fenstertest.h, then mainwindow/, panel/ and view/. I don't merge the groups or add any header. Behaviour does not change, since these headers should not depend on include order. A build of the test target is enough to confirm that. No new test is needed. The real check is that the formatter leaves the file unchanged afterwards.